The include block at the top of the exam-archiving test is out of alphabetical order, and a blank line is left before the class's closing brace. The file should follow the project's include ordering and formatting conventions so it reads cleanly and does not cause noise in formatter checks.

The test file opens with "widgets/wholelinestextview.h" ahead of "app/windowset.h", and "exam/examlock.h" sits between "control/examineewindow.h" and "control/exampasswordwindow.h". Every other project header in the block is sorted by path, so these two are plainly misplaced. Probably they were added by hand without re-sorting. At the end of the private section of TestExamArchiving there is a stray empty line after continueAfterBreak() and before the closing brace.

I move "exam/examlock.h" after "control/examwindows.h", and I move the widgets header to the end of the project group, after "training/questionlistwindow.h". The Qt includes stay as their own group after the blank line. I also drop the trailing blank line in the class. This is purely cosmetic: no declarations change, and no header is added or removed. The test needs nothing new. It only has to build and pass exactly as it did before.